When a function download is refused in JSON output mode, the error document carries no HTTP status (it is null), unlike other failing commands. Scripts reading the JSON cannot tell a 404 from other failures. The refusal's status code should appear in the error document.

Right now `EdgeApi::downloadFiles` only returns an `Error` whose text embeds the status code ("download failed (status code: …)"). `runDownload` sees nothing but that text, so it has no number to hand to `global.report->status`, and the JSON error document ends up with a null status. Parsing the code back out of the message would be brittle. Changing the result type to carry a status would touch every caller of `Result<UnpackedBundle>`. A cheaper route is an optional out-parameter, `int* refused` defaulting to `nullptr`. It is written only when the answer is not 200, so the existing callers stay untouched.

Transport errors return before the status check, so `refused` stays 0 there and no status gets reported. That means `runDownload` has to initialise it to 0 and only report a status when it is nonzero and JSON output is on. The header comment should say what `refused` means. The JSON failure test for download should now expect 404, with the same error text as before.